The page-value display and parameter writing code in the I/O previews dialog has grown hard to follow. In ShowPageValues and WriteParams, the TIFF, simplified-TIFF and GIF branches are long inline blocks that hide the rest of each switch. Worse, the simplified TIFF page quietly rewrites the stored compression, bits and samples while every other page only reads the values, and nothing in the code makes that stand out. I want both switches short and readable, with that one write to the values made obvious. What each page shows and what gets saved must stay exactly the same.

ShowPageValues sets the size caption and then switches on the page kind. Most cases are a line or two, but pkTiff1 fills about a dozen controls and corrects the colour choice from the photometric. pkGif1 fills ten controls. pkTiff2 maps the current TiffCompression onto the smaller list the simplified page offers, and on the way it changes FValues: the fax codecs force one bit and one sample, JPEG forces eight bits and three samples, and TiffCompression itself is replaced through TiffSimplifiedCodes. All of this goes through a non-const reference, so from the top of the function I can't tell that showing a page can change what is later saved. WriteParams has the same bulk. The shared TIFF case and the shared GIF case each copy a long run of fields into the parameter record.

I plan to move the three big display branches into their own private member functions and leave one-line calls in the switch. They need to be members because they touch the form's controls: the combo boxes, edits, check boxes, panels and LabelN. I'll declare them in the class beside ShowPages and Simplify. The two write blocks only copy fields from one record into the other. Nothing in them uses form state, so they can be free functions in an anonymous namespace that take TIOParamsVals& and a const TIOPreviewsValues&. Making them members would tie them to the form for no gain.

Once the bodies are moved, the reference in ShowPageValues can become const, and so can the ones in the TIFF and GIF display helpers. Only the simplified-TIFF helper keeps a mutable reference, and a short comment there will say that it adopts the compression it shows and the bits that compression allows. If some other case further down the switch also writes to the values, the const will make the compiler point it out. I would want to know that anyway.

The order inside the simplified-TIFF logic has to stay as it is. TiffBits and TiffSamples are adjusted inside the compression switch, then TiffCompression is replaced, and only after that does PreviewsTiffChoice compute the colour item for ComboBox17. That item maps 4 to 3 and 3 to -1. The default branch covers none, old-style JPEG and unknown schemes, which show and save as uncompressed, and that comment moves along unchanged. In the full TIFF helper, the photometric correction must still replace the computed colours: CMYK forces 4, RGB and above turns 0 into 4, and anything lower picks 0 or 2 depending on whether TiffBits is 1. pkGif2 stays inline, since it is a single call.

In WriteParams, pkTiff1 and pkTiff2 still fall through to the same helper, and so do pkGif1 and pkGif2. BitsPerSample still comes from TiffBits in one case and from GifBits in the other, and SamplesPerPixel still comes from TiffSamples. The field lists move over as they are, so the saved record should be identical.

A test should show each page kind and compare every control's state with what it was before. For pkTiff2 it should check the side effects. JPEG should give item 7 with 8 bits and 3 samples. A fax codec should give its own index with 1 bit and 1 sample. LZW and PackBits should give 5 and 6, and an unknown code should give 0. After showing the simplified page, WriteParams should then write the simplified compression along with the adjusted bits and samples. For the GIF pages, the test should confirm that all eight GIF fields and BitsPerSample reach the record.